The test LargeRepliesNotTakenStayWithinTheConnectionsAndTheServersBounds is too costly under a sanitizer. It sends replies of 1 MiB to as many as 20 peers that read nothing. The kernels between the ends hold 64 KiB each way, so keeping replies at four times that means megabytes of reply data per case. The test should keep showing the same thing. Peers that read nothing get every reply exactly once when they do read. The server's unsent reply bytes stay within its bound. Connections past the bound give way, each with its record. The test just needs to do this on much smaller data.

Right now the helper ShrinkKernelBuffers sets SO_SNDBUF and SO_RCVBUF to a fixed 64 * 1024 on whatever fd it gets. The test calls it on the listening socket, whose settings accepted sockets inherit, and on each peer's socket. The replies are 1 << 20 bytes, four times what sits in the kernels between the two ends. The 20-peer case uses a 4 << 20 bound. All that reply traffic is what makes a sanitizer build slow.

The ratio is what matters, not the absolute sizes. A reply has to be several times larger than what the kernels buffer, so it truly stays unsent in the server. So I want to shrink both sides together. Kernel buffers of 8 KiB and replies of 128 << 10 keep the same factor of four, and the cost drops to an eighth. I scale the 20-peer bound from 4 MiB to 512 KiB in proportion, so the ratio of bound to reply is unchanged and the same share of peers should give way. The "one peer" case keeps its 0 bound, which means the server's default.

The catch with kernel buffers below 64 KiB on loopback is segment size. The loopback MSS is large, so a segment bigger than the window can't be sent until a TCP timer fires. Every window then stalls instead of filling. That could easily cost more time than the smaller data saves, or make waits flaky. So the helper should also be able to lower TCP_MAXSEG when buffers are small. I set it before the buffer sizes, and fail if it can't be set.

I extend ShrinkKernelBuffers with a buffer size and a segment size. Both default to today's behaviour: 64 KiB buffers, and segment 0, meaning the kernel picks. Other callers in the file then stay as they are. I don't add a separate helper. On the listener I pass 8 KiB and a segment of a quarter of it, since TCP_MAXSEG set there probably carries over to accepted sockets the way the buffer sizes do. The peers are already connected when the helper runs, so there I set only the buffer size. The MSS was negotiated at connect time from the listener's side, which is probably what limits the segments the server sends anyway. The segment value must be checked before the buffers are set, because a failing setsockopt should fail the ASSERT and not quietly leave big segments in place.

The comments need updating too. The helper's comment should explain why a segment size comes with small buffers. The test's comment should give the new figures and why they were chosen: an eighth of the cost, because a sanitizer makes the MiB replies slow. The constants stay local to the test as kOutput and a kernel-buffer constant. The reply size is still computed through Reply from kOutput, so the expected byte counts follow on their own.

What the test should still pin down is unchanged. A single peer that reads nothing is held back until it reads, and then gets every reply once. With 20 peers, the server's unsent reply bytes stay within the bound plus the replies in progress. The connections past the bound close, each with its record and each abandoned call reported once. I still need to check that waits tied to reply sizes, such as timeouts for reading a full reply, don't assume the old 1 MiB.